The natural-voice command-line modes (WAV output, unit dump, and Qt playback) read through a single process-wide dictionary. The CLI loads the user's dictionary into that shared table, and each mode then reads from it. This hidden global makes the modes hard to reason about and test. It also ties them to shared state that other parts of the program are moving away from. Each natural-mode run should own the dictionary it loads and read its text against that instance. Its behaviour should stay the same otherwise, including the error and exit paths.

Today ReadNaturalInput reads the input, picks the encoding, and calls LoadCliDictionary(options), which loads into a process-wide table. RunNaturalWav and RunNaturalUnits then build a natural::NaturalPass from ProcessDictionary(). The speech path in PrepareSpeech is becoming different: it loads into a Dictionary owned by the run and hands its View() to the reader setup, and LoadCliDictionary now takes a Dictionary& to fill. The natural modes have to follow, or they would read an empty or stale global while the loaded rows sit elsewhere.

I plan to have ReadNaturalInput take a Dictionary& from its caller and pass it through to LoadCliDictionary. I prefer that to returning a new object, because the caller must keep the dictionary alive for as long as the NaturalPass reads it. It also keeps the bool-return-after-printing convention intact. Each caller declares a local Dictionary before calling and passes dictionary.View() to the pass. The pass probably holds the view rather than a copy, so the dictionary has to be declared before and outlive the pass, and a function-local does that. The Qt SpeakNatural caller also needs a look: it has to hand the view to SpeakNaturalText alongside the text, since the dictionary dies when SpeakNatural returns. That is fine only if playback finishes inside that call, which probably holds.

The header declaration and comment need the new parameter, and the header needs dictionary/dictionary.h. A test should pin down two cases. First, a named dictionary's user rows change the natural-mode output. Second, a missing named dictionary still gives kExitIoError, while a missing default falls back to the built-in rows.